While recording with the received pane set to keep only the last mebibyte, the pane drops its front as soon as it grows past that bound. It does this even when those bytes still sit in the recorder's queue and are not yet in the file. If a write then fails, they are gone from both the pane and the file. The pane should drop only bytes already written. It may grow past the bound while the writer lags, but it must still stay bounded and still drop its front over a long stream. The end-to-end test needs to reflect this.

Today `KeepOnlyLast` bails out when the recorder has anything not written, or when keeping is off or nothing is recording. Otherwise it drops down to about `keep` in whole units. The only check is `NotWritten() != 0` at that moment, so nothing ties the amount dropped to where the file actually ends. The pane logic is being changed so the drop stops at the capture offset of the last written byte, and nothing drops while a handed-off recorder still writes. That part lives elsewhere. Here I have to fix the end-to-end test `KeepingTheLastMebibyteBoundsThePaneWhileTheFileHoldsEverything`.

The test pushes 40 MiB in 200000-byte sends. It asserts that the largest `ReceivedBlock().Size()` ever seen stays within `keep + keep / 8 + 16384`. Once the pane holds back unwritten bytes, its size depends on how far the writer thread lags. A raw size bound becomes timing-dependent and would flake.

So I measure what the pane holds beyond the bytes still on their way to the file. In the polling loop I snapshot `recorder.Written()` and `ReceivedTotal()`. Once the total has grown by more than 16384, probably the most one block brings, at least two blocks have arrived since the snapshot. The first of them ran its drop with a written count of at least the snapshot. At that point I take the size minus `Taken() - writtenBefore` and track the maximum, then take a fresh snapshot. The second block may not have dropped yet, so the bound allows `2 * 16384` rather than one block. I guard the subtraction so a size below the unwritten count adds nothing.

A measure like this could pass even if the pane never dropped anything. So I also require `FrontDropped()` to be nonzero at the end. By the comment I'm writing, the queue holds at most 32 MiB, so most of the 40 must have reached the file before the last block. The existing checks stay as they are: front plus size equals the data length, and the pane's contents match the tail of the data. The unit test in the recorder's own file gets the same change in its measure.